Today a save through the plug-in frame cannot make sure the file is still the one the host read. If another program changed or replaced the file in between, the save overwrites that work. The host wants to pass the state it last saw, meaning device, inode, size, modification and change times. It wants the plug-in to write only while the file is still in that state, and to leave the file alone otherwise. Hosts that pass no such state must behave exactly as before.

Right now the frame's SetTags virtual takes only the path, the records and the count. The test double in this file overrides that signature and records "set <path> <count> records|none". SetTagInfo reaches it after the exports check the arguments. Nothing carries what the host knows about the file, so a plug-in has no way to refuse a stale save. The other changes add an ExpectedState and ExpectedStateOf, which turns a TSaveContext into a state or reports that it asks for none. They also let ReplaceFile take an optional expected state. SetTags therefore gains a trailing `const common::ExpectedState* expected`, with null meaning no check, and the double here has to override that new signature.

Using a nullable pointer rather than a second overload keeps one path through every plug-in. The old SetTagInfo export probably passes null, and SetTagInfoEx passes the state only when ExpectedStateOf says the context asks for one. I want the double to show what actually arrived, so it appends " expects inode N" when a state is given. That makes a missing or wrongly built state visible in the string.

The test should pin down the decision made in the export. A full-size context carrying SaveContextFileState forwards inode 77. A null context forwards nothing. A context whose Size is 8 bytes short of sizeof(TSaveContext) forwards nothing, because it cannot hold the state. A context with flags 0 forwards nothing even though its fields are filled. A null path still fails with TagResultFailed before the plug-in runs. In every accepted case the records and the count of 3 still pass through unchanged.